While serial ports are being probed, each port's messages are printed with that port. Other messages that arrive during the search, such as a port that would not close, should not be lost or scattered through the output. They should be kept and reported once the search is over.

Right now `CliMessages` exposes a plain `HoldPortMessages` bool. `ProbePorts` sets it to true before probing, either one named port through `ProbePort` or all of them through `ProbeEveryPort` with `PrintProbe`, and sets it back to false afterwards. A bool only says whether we are holding. It has nowhere to keep a message that is not tied to a port, like a failed close. What `ShowError` does with such text while the flag is set still needs a look, but it is probably dropped or printed out of place. I am turning the flag into a `HoldPortMessages()` / `ReleasePortMessages(detection)` pair. The private state is a `holding_` flag and a `held_` list of strings. The class's own header comment says the held text is said when the search is over. Release takes the `PortDetection`, probably so the held text can be reported against the outcome of the search.

Release must run on both paths, before the "No serial ports found" early return, so held text still comes out when nothing was tried. The release call sits right after both branches, so it does. The release should also leave `held_` empty and stop holding. A test should pin down three things. A close failure raised during probing appears once, after the search. Per-port messages still print with their port. Messages after release print immediately.